When a moved folder's copy was made from a listing that left out entries this drive cannot show, and the copy noted them, the source folder is kept. The answer then wrongly reports it as holding unshown server entries the move did not copy. Those noted entries should keep the folder silently, as other noted leftovers already do. Only entries beyond what the copy noted should be reported.

Today every Folder in QNMovedSourceRemoval carries leftOut, the count of server entries its fresh listing left out. In keptText any leftOut above zero produces the line saying the folder was kept because the server holds entries this drive cannot show, which the move did not copy. But the copy lists the folder too. When that listing also left entries out, the copy records them (the document's leftOutCount), so they are already accounted for. Announcing them again is noise, and it contradicts the class comment's rule that what the copy noted stays without a word.

I'll add leftOutNoted to Folder and fill it in the constructor from folder.document->leftOutCount(), using zero when there is no document. keptText will only speak when leftOut exceeds leftOutNoted. I'm comparing counts rather than matching keys, since left-out entries can't be named. The reported number stays the full leftOut, and I'll keep it that way. I'll update the class comment to match. Tests should cover three cases: equal counts give no line, a larger leftOut gives the line, and a folder with no document behaves as before.